The pan/tilt window ignores the edges of the screen. Docked, it always sits directly under the main window, so when the main window is low on the screen the pan/tilt window hangs partly or wholly off the bottom. Releasing it always jumps it to a spot overlapping the main window, even when it was already in plain view. A released window that grows to its large size near an edge also runs off the screen. The window should always stay fully within the usable screen area, as far as it fits, and keep its place when released.

Right now DspPTW places the window with fixed arithmetic on the main window's frame. Docked, it moves to the main frame's left edge, just below its bottom. Released but not yet placed, it shares the main window's left edge and has its bottom level with the main window's bottom, so it covers part of the main window. Once ptwPlaced is true, a released window is never moved again. toggleDocking clears ptwPlaced on every release, so each release snaps the window to that overlapping spot, whether or not the user could already see it.

The cause is that none of these positions looks at the screen. I want the main window's screen's availableGeometry, so panels and docks count, in a small availableArea helper on the controller. If m_main.screen() returns null, I fall back to a very large rectangle, INT_MAX / 2 on each side, so the arithmetic cannot overflow. I put the geometry itself in two free functions next to the existing decoders. keptInside slides a frame back into an area. Its outer qMax means a frame larger than the area keeps its top-left corner in sight. dockedPosition tries the slot below the main window first. If the bottom would pass the area's bottom, it goes beside the main window, bottom edges level. It uses the right side unless that side lacks room and the left side either has room or has more of it. The result is always passed through keptInside.

I could simply clamp the old "below" position into the area. Near the bottom of the screen, though, that would push the window up over the main window, which is what a docked window should avoid. Going to the side keeps both in view. Making these plain functions of rectangles also lets me test them without building widgets.

The released path changes in three ways. An unplaced released window now goes where a docked one would, not over the main window. A placed one that no longer fits the area, for example after switching to the large width, is pulled back inside. toggleDocking sets ptwPlaced to whether m_window exists and is visible, so a visible window stays put on release and only a hidden or never-shown one gets placed. I compute the docked position once, before the branch, from w.frameGeometry().size(). It has to come after the width change above it, which it does.

Tests should pin down dockedPosition for a main window high on the screen (directly below), low with room on the right (right side, bottoms level), low near the right edge (left side), and cramped on both sides (roomier side, clamped). They should also cover keptInside with a frame hanging off each edge and with a frame larger than the area, where the top-left must equal the area's top-left.